When a download fails or a setup manifest can't be fetched, support has nothing to go on. The code decides silently whether a length query or manifest request succeeded. It also decides silently why a resource has no usable length and why an answer is rejected. We need the length-query and manifest-fetch steps to leave a readable account in the support trace. That account should say what each request got back, what length and validator came with it, and whether the length can be used. Support needs this to tell a server problem from a client one without reproducing the run.

Today queryResourceOnce performs the request, reads the status and any Retry-After wait, and turns an error status into CURLE_HTTP_RETURNED_ERROR. It then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and folds both "no length" (-1) and a zero length into a stored length of 0. getData in the manifest loop returns true on CURLE_OK with a status below kFirstErrorStatus. Otherwise it goes around again under the pacer. None of these outcomes is recorded anywhere. The two pacers built by lengthQueryPacer and manifestPacer don't know which phase they belong to, so their own waits can't be attributed either.

I want each attempt traced right after curl_easy_perform. Tracing there, before the error-status rewrite, logs the raw libcurl code together with the status and timing the handle already holds. A shared helper, traceRequest, taking the handle, a phase label and the code, keeps this uniform. Other request sites can probably use it too. For the length, I'll write a separate trace line with the raw libcurl value, the If-Range validator, and a verdict. The verdict spells out the case the stored value hides: usable when above 0, "Content-Length is 0" when 0, and "no Content-Length" when negative. That difference is exactly what collapsing to 0 erases.

The manifest case has one subtle edge. A CURLE_WRITE_ERROR with a non-error status almost certainly means our own write callback refused the body for being too large. I'll record that as "answer over 1 MiB: not a setup manifest" so it isn't read as a network fault. The 1 MiB figure should be checked against the actual limit in the write function. Passing nullptr for the optional note in the other cases means traceRequest has to accept null extras.

The pacers need a phase name: "length query" and "manifest". That means RetryPacer's constructor gains a label argument, and every other RetryPacer construction needs a look. Tests should pin down the verdict text for lengths of -1, 0 and positive, and the oversized-manifest note appearing only on a write error below an error status. They should also confirm that tracing doesn't change the returned LengthAnswer or getData's result.